DrawSmoothScaled scales the whole set of source rows the visible destination rows draw on across into one float buffer before it sums any row. On a large picture this costs a lot of memory: a 5120 x 2880 picture shrunk to 1080 rows holds floats for every source row. The scaler should keep only as much as it needs at any moment. Its output for shrinking, growing and clipped destinations must stay what it is now.

Today DrawSmoothScaled builds taps per axis and then works in two passes. The horizontal pass fills an "across" buffer with every source row from rows.front().first up to the furthest row any tap reaches. The vertical pass then sums destination rows from that buffer. The buffer grows with the source height, so a big photo shrunk to screen size costs floats for nearly all of it. The first source row a destination row needs never goes back as y increases, and one destination row takes at most weights.size() source rows. So a ring as deep as the largest tap count is enough. I compute each source row on demand, starting from max(scaledTo, t.first), and index the ring by sy modulo depth. The other option is to scale vertically first, but that would change the order of the float sums and so the results. Keeping the horizontal-then-vertical order keeps the arithmetic the same.

The risk is in the bookkeeping. When growing, many destination rows share source rows and must not recompute or skip them. When clipping, the first visible row's taps may not start at the source top. A test should pin this without hand-worked numbers. I draw one 29-value pattern as a row and as a column, at several lengths and offsets, including shrinking, growing, a tiny size, and negative offsets. The vertical result must match the horizontal one pixel for pixel.